Documentation comments written for another generator often link to that generator's pages, such as "group__Core.html#x". Our rich text renders these as real links that go nowhere on our site. Such links should be dropped while their text is kept. Web, mail and in-page "#" links must still work.

Right now the renderer's Text step copies every tag that HtmlTagSize accepts straight to the output. So an author's <a href="dir/p.html"> survives as a link, even though the page it names belongs to another generator's output. I want to recognise an "<a" tag whose href target has no scheme and does not start with '#', and drop it. The text inside it, including nested tags like <b>, should stay. The matching "</a>" has to go too. Otherwise the output has an unbalanced end tag. I'll count dropped links in the renderer and swallow one "</a>" per dropped opener. A stray "</a>" with no dropped opener before it must pass through unchanged.

Edge cases matter. The tag name and attribute are case-insensitive, and there may be blanks around "=". The value may use single or double quotes. A colon that comes after a "/" does not mark a scheme. An anchor with only a name attribute is left alone. The tests should pin all of these down: kept https, mailto, name and '#' links, a dropped relative link whose inner markup survives, an uppercase relative link with spaces, and a leftover "</a>" that is still emitted.